The window layout type is still called WindowSpec, and the catalogue's accessors and the ledger window are written against that name. The codebase wants it to be WindowDef, so the catalogue header and the window's constructor, accessor and member should use WindowDef consistently.

Today the catalogue header includes "ui/WindowSpec.h". It declares eight accessors, from mainWindow() through detailsWindow(), each returning a const WindowSpec reference, plus all(), which returns a vector of const WindowSpec pointers. LedgerWindow also takes a WindowSpec in its constructor, exposes it through spec() and stores it in m_spec. Since the type is being renamed to WindowDef in its own header, every declaration here has to follow. Otherwise the include path and the type name stop resolving.

I'm doing a straight rename with no compatibility alias. Keeping a WindowSpec typedef would leave two names for the same thing. In LedgerWindow I'm renaming the accessor to def() and the member to m_def as well, so the naming stays consistent. The catalogue's definitions in the .cpp still need the same change. So do every caller of spec() and every includer of the old header, and I still need to find those.

No behaviour changes, because the accessor order and the comment about "all eight, in the order above" stay as they are. That means a build, plus the existing window tests passing unchanged, is enough to pin it down.